When the remove-repository sheet opens, keyboard focus can land on the checkbox that also deletes worktrees, or on the Remove button. Either way a stray Space or Enter could do something destructive. The sheet should always open with the keyboard on Cancel.

Today RemoveRepositorySheet turns off autoDefault and default on its buttons, but it never says which control should take focus. Qt then gives focus to the first control in the chain that happens to be enabled when the window manager activates the sheet. That may be the worktree-deletion checkbox or m_remove, and it may differ from one showing to the next. The shared RepositorySheet base now offers setKeyboardStart. It focuses the control right away and focuses it again in showEvent if it is enabled. So here I only need to call setKeyboardStart(*m_cancel) after the button loop. A bare setFocus in the constructor is what CreateTaskSheet used to do, and it would not hold across later showings or a popup that is still closing.

This sheet does not appear to override showEvent, but that is worth a check. If it does, the override must call the base version rather than QDialog's, as CreateTaskSheet now does. I also put the includes back in order. A test should show the sheet twice and confirm that focusWidget() is m_cancel each time.